The differential join tests only ever run exports built from hand-written line lists, which are stored under the fixed definition code "G" and then exported. The definitions that the demonstration really installs are never checked: DETAIL, DEMO_EXPORT and DEMO_EXPORT_LOT. We want those exported as the demonstration exports them, with the header on and over the whole period. Each should produce data without errors, and non-lot definitions should not leave any join out. Each should also still run when the host filter names a column without its table prefix.

Today every case passes through `comparer`, and that function always does the same first step. It deletes the EXPORTDETAIL rows whose EXPD_NOMFIC is 'G', rewrites the case's `lignes` under the name "G" with positions counting up from one, and commits with `commitRetaining`. The runs then call `e.Edition("G", ...)` with the literal code. So the harness can only export a definition it has just written itself. A definition already in the database, such as one loaded from a demonstration script, cannot be targeted, because the code is fixed and the rows would be overwritten.

I'll give `Cas` a `code` field that defaults to "G", with a short comment noting that this is the one written from `lignes` before the runs. The edition call uses `c.code` instead of the literal. `comparer` only clears and rewrites EXPORTDETAIL when the code is "G". For any other code it leaves the existing definition alone and goes straight to the commit and the runs. I prefer this to a second helper that duplicates the run-and-compare logic, or to copying the demonstration's lines into "G". Copying would not exercise the stored definitions as they are shipped. Keeping "G" as the default means every existing case behaves exactly as before.

The new test creates the DETAIL table through `CreeTable`, imports DEMO_EXPORT.sql and DEMO_EXPORT_LOT.sql from VAREN_DEMO_DIR, and commits. For each of the three codes it starts from `casFixe(code, {})`, sets the code, marks the case as lot when the code ends with "_LOT", and turns the header on. It expects no error and more than one line; since the header is on, more than one line means real data came back. For non-lot codes, the reduced run's query must not contain "LEFT OUTER JOIN EXP_SPECIF", so that pins down that no join was left out. The lot definition is exempt from that check.

Each code is then run again with PFour set to "> 0 AND CODE_OF IS NOT NULL". That filter names a host column with no table, so it checks that the generated query still resolves the unqualified name in both the full and the reduced runs. Whether `casFixe` accepts an empty line list without trouble still needs a look. I also need to confirm that `ImportP` returns false on failure, so the assertions mean something.